Nothing checks which settings the Opus encoder actually ends up with after it is created. It is supposed to be tuned for speech over lossy links: VoIP application, voice signal, in-band FEC on, DTX off, fullband, 48 kbit/s VBR, complexity 10, 25% expected loss. A setter that silently fails or gets dropped would go unnoticed. I want a test that asks libopus itself and pins every one of these values.

Today the encoder wrapper creates the libopus encoder and applies a series of settings. The tests only check that a tone decodes back to a tone, and that can still pass if FEC, DTX, the bandwidth cap or the loss percentage are wrong. A set call whose return code is ignored, or one removed during a refactor, would break behaviour on lossy links with no failing test. I could compare against constants in the wrapper, but that repeats our own intent instead of checking it. The real question is what libopus reports back, so I am adding a small const accessor on OpusEncoder. It passes a GET request code to opus_encoder_ctl with an opus_int32 out-parameter, returns the value as std::int32_t, and turns a non-OK result into the existing LibError so failures surface as errors.

The test builds an encoder at 48000 with the existing helper. It then walks a table of request, expected value and readable name: application VOIP, signal VOICE, DTX 0, in-band FEC 1, max bandwidth fullband, bitrate 48000, complexity 10, packet loss 25, VBR 1, force channels OPUS_AUTO, sample rate 48000. Each entry first asserts the call succeeded, reporting the error text, then compares the value and tags any failure with the name, so one wrong setting is easy to spot. The bitrate check depends on the requested 48000 being reported back unchanged, which probably holds for a mono 48 kHz encoder.